Saving a photo opens its own file dialog through a separate, swappable save-path hook. Tests have to install and restore that hook by hand. Every other picker already goes through the shared dialogs service. Save should ask for its path the same way, so tests can script the answer with the usual fake dialogs.

Right now SavePhoto calls CurrentSavePathPicker(), a function-local static that defaults to AskForSavePath. That calls QFileDialog::getSaveFileName with the owner widget, the "Save Photo" title and a pictures filter. SetSavePathPicker swaps it out, and the window test installs a lambda, captures the suggested name and restores the previous picker after its second save. If the test stops midway, the restore never runs. The Save action also threads the owner widget through only to parent that dialog. The dialogs interface already has open-file, folder and colour pickers, and the Qt implementation parents them with DialogParent(). So I'm adding a save-file picker beside PickOpenFiles that takes a title, a suggested name or path, and a filter. It returns an empty string on cancel, like the others.

In this file, QtDialogs gets the new method forwarding to getSaveFileName with DialogParent(). SavePhoto then calls Dialogs() with its existing title and filter and drops its parent argument, and the hook, its alias and the QFileDialog include all go. The fake dialogs answer with pickedSaveFile once and record suggestedSaveFile. The test should pin down that the suggested name is "lawn.bmp", that the stored bytes are written over an existing file, and that a missing folder gives one warning naming the file and leaves nothing behind.